Several dialogs each build their rounded white background panels by hand. They create a bare widget, set its object name and geometry, turn on styled backgrounds, and write an ID-scoped stylesheet. The info dialog also hand-builds its icon label. This repeated boilerplate is easy to get subtly wrong, for example a selector that doesn't match the object name. The boxes should be created in one consistent way, with the same appearance and geometry as today.

Right now the info dialog's shpSfondo is a plain QWidget parented to pan at 24,24 with width kWidth − 48 and height 450. It has WA_StyledBackground set and a stylesheet of "#shpSfondo { … }" with a white background, a 1px #84ADD0 border and an 8px radius. The icoInfo label sits horizontally centred inside it and gets a 96×96 pixmap from the info.svg icon. The stamp-card, guide, diary-summary and calendar dialogs repeat the same five steps, and only the name, rect and style change. Each one has to keep the "#name" selector in sync with setObjectName by hand, and that duplication is the real cause of the problem. I'm routing them through a shared helper in ui/Shapes.h.

The helper takes a parent, a name, a rect and the bare declarations, then wraps them in the ID selector itself. That way the scoping can't drift, and children like icoInfo and imgLogo don't inherit the border. It has to return the widget, because the info dialog measures shpSfondo->width() and parents children to it. The icon label gets a matching helper. That lets QIcon drop out of this file's includes, but QLabel stays because imgLogo still uses it. The calendar passes a QString built with arg(), so the helper has to accept QString. A test should pin down that the object names, geometries and effective stylesheets match what each dialog produced before.